Nothing in the mouse-input tests checks which cursor appears when the pointer moves over a window. Default handling should show the window class's cursor in the client area and the matching sizing arrow on a sizing border. Standard cursors should also load as distinct handles, and an unknown resource id should give no cursor. These behaviours are easy to break silently.

The existing mouse-input fixture moves the pointer with input.MouseMove and processes messages with Pump(), and it already has main and child windows. Cursor selection on mouse movement probably goes through WM_SETCURSOR default handling. It should pick the class cursor for the client area and a sizing cursor for a border hit-test. I want a test that pins this down. I'll set the child's class cursor to IDC_IBEAM with SetClassLongPtr, move into the child using ScreenPointOf, and check GetCursor. Then I'll move to screen point (101, 200), which I take to be main's left sizing border, and expect IDC_SIZEWE.

Checking handle equality alone would pass if every standard cursor shared one handle. So I also assert that IDC_SIZEWE and IDC_SIZENS differ, and that loading the unknown id 12345 returns nullptr. Changing the class cursor affects every window of that class, so the test sets it back to 0 at the end to avoid leaking state into other tests. I'll put the test in its own namespace block appended to the file, as the painting tests do.